The desktop tests' clicks miss their targets when the editor window runs under a window manager such as openbox. A click given in window coordinates must land on that spot of the client window, with or without a frame around it, so the tests can run under openbox too.

Right now XdoTool::click hands xdotool a "mousemove --window" with the point and then a click. On a bare X server that is fine. Under a window manager, though, the reparenting puts the client window inside a decorated frame, and the move ends up relative to the frame instead of the client. Every click is then off by the title bar and border. I want to stop depending on how xdotool resolves the window. I'll take the client's geometry on screen from our own geometry() and add the requested point to its top-left, then issue a plain absolute mousemove and click. If geometry() returns an empty rect the window can't be located, and click returns false rather than guessing.

The fixture also needs an option to start openbox. The desktop tests then become parameterised, running once bare and once under the manager, with separate screenshot names for each. Those runs should show clicks landing on the text tool, the send button and the text box, and they should show the whole framed window fitting on the screen.